Setup, limit-data, config-frame and result-frame code each build the guide's concrete dialog wrapper themselves, and tests downcast to that class as well. They should depend only on an abstract dialog container in the model layer. Then the model and plugin code no longer pull in the guide window class, and the guide can change without them.

Today FDialogWrapper derives from ui::Window and tessig::IDialog, and CreateSetupCtrl is a plain public method on it. CVandrelK40Setup, CLimitData, CConfigFrame and CResultFrame all include guide/FDialogWrapper.h and make_shared the wrapper. Most of them also call Load() by hand before hosting the control. The tests dynamic_pointer_cast to FDialogWrapper just to reach CreateSetupCtrl. The model layer therefore reaches up into the guide.

I'll make FDialogWrapper implement a model-level IDialogContainer, marking CreateSetupCtrl as override. The comment on that override only needs to say the control is hosted as "isc". The failure contract (none returned, container left as it was, empty text returns the current control) probably belongs on the interface now. A factory hands out instances and takes over the Load() step, so callers stop doing it themselves. CLimitData never called Load(); I need to check whether loading inside the factory changes anything for it. I prefer an interface plus factory over forward declarations, because the callers also need Unload and Initialize through the same pointer. IDialogContainer presumably has to extend tessig::IDialog for that to work. Tests should cast to IDialogContainer and still get back the hosted control when they pass an empty ProgID.